A mini page with no controls reports its configuration as 0 bytes. When the mini panel proxy reads its data back, that case has to behave in a known way. There is nothing to read, so the read-back should fail just as a block read of nothing fails. No read request should go to the device, and the configuration image the proxy already holds must stay as it was, not be replaced by an empty one. Right now no test pins this down.

xcheckMiniDeviceOnlineAction already refuses reported sizes above the limit, and a test covers that. Zero is the other end and has no test. When the reported configuration size is 0, the read presumably goes through the service's xtcpSendCommandSequenceAndGetReply. That call rejects a segment count that is less than or equal to zero, and the proxy then logs "error reading Config Data from Device!". I could make zero a successful empty read instead, but that would wipe the image the proxy holds for a page that reports nothing. Failing the way an empty block read fails is consistent and leaves the state alone. I still need to check that the proxy code does not touch the image before the read fails. If it does, it needs a small fix.

The test sets up a valid 7-byte "<MINI/>" schematic and a configuration size of 0. It records XgetConfigHash before the read-back. It then checks that xcheckMiniDeviceOnlineAction returns false and that each of the two log lines appears exactly once. It also checks that the simulator received no TCP command 58, which is probably the configuration block read, and that the hash is unchanged. Those checks pin down that no command 58 is sent, nothing is copied, and the image survives.